If I open a code record for change and another station deletes that record before I press Save, the form does not handle it cleanly. What should happen: Save shows one message saying the record was deleted by another station. The form stays open with everything I typed still in the fields. Pressing Save again shows that message once more and does nothing else, with no loop of prompts. Cancel then closes the form, the request counts as cancelled, and the deleted record is not brought back.

Today the file's update operation has three outcomes: 0 for success, 1 for a failure whose message is already shown, and 2 for a record changed by another station. In `FormEngine::changeRecord`, a 2 calls `redisplay()` to show the other station's version and then `focusFirst()`. The other station's copy is in the buffer by then, and the history record keeps the user's attempt. A record deleted by another station has no outcome of its own, so it probably falls into a path built for something else. Redisplaying would be wrong because there is nothing left to show. It would most likely wipe out what the user typed, and an offer to try again could only fail again.

I'm giving deletion its own update result, 3. The codes get named values (`UpdateChanged`, `UpdateDeleted`) in the integrity header, so the engine stops comparing against bare 2. For a deleted record, the update operation reports the problem itself. The engine then only puts focus on the first field and returns. It does not redisplay, close the form or ask to retry, so the typed text stays. I'm not recreating the record on Save, because that would quietly undo the other station's delete. The user chose to change a record, not to add one. The header comment on `update()` needs to say it now returns 0 to 3.

The test needs a real delete done from another station through its own `RecordFile` on the same folder, made after the form has read the record for change. Each Save should add exactly one message 39, and the first message's text should mention "deleted by another station". After each press the window should still be visible, and the description and code fields should keep their values. Cancel should hide the window and set `RequestCancelled`, and the file should end up empty.